FAT volumes can only be scanned today when the main or backup boot sector gives a usable layout. With both boot sectors damaged, the scan is refused as an invalid volume. The Deleted and Advance Recovery modes for FAT are not built at all, and the user is told they are not available. Users with damaged or formatted FAT media need these modes most. The wanted result: a FAT volume with no usable boot sector is still scanned by working out its layout from the folders on disk, and both deep-scan modes work. Both modes should also recover orphaned folders and put back their real names.

Right now `ScanVolume` sends any nonzero pass to `DeepScan`, and `DeepScan` only sets `m_nPass` and returns `FatScanResult::NotAvailable`. The normal pass reads the boot sector at `m_nVolumeStart` and parses it into geometry. It checks the layout with `IsBootGeometrySuspect`, `LayoutIsSound` and `CheckFatSignatures() != 2`. If that fails it tries the same thing on the sector `kBackupBootSector` past the start. If neither sector works it shows `kIdsInvalidVolume` and gives up. A comment there already says that rebuilding the layout from folders was not done yet. The found-volume branch copies `m_recordedLayout` into the geometry members and sets the contiguous FAT source by hand.

The missing piece is a layout rebuild by vote. `SearchDirectoryClusters` finds folder-start sectors, votes on a data-area start and a cluster size, and loads the FAT. It returns 0 when nothing usable turns up. The normal pass will use it as a third fallback after both boot sectors. It is accepted only if it returns nonzero and leaves both `m_nSectorsPerCluster` and `m_nFatSize` nonzero. After it runs, the status text is cleared because the search writes its own progress. For Advance Recovery the order changes. The folders are trusted before the boot sector, so `SearchDirectoryClusters` runs first and `CheckVolumeForDeepScan` is the fallback. A found volume still uses its recorded layout either way.

To keep both paths small, I pull shared steps into helpers. `LoadBootGeometry(sector)` does the read, parse and check for one boot sector. Now a failed read is reported through `ReportReadFailure` before the zeroed buffer fails the checks. `UseRecordedLayout` sets the found-volume geometry and the contiguous FAT source. `RefuseVolume` replaces the lambda that showed the message box. I let `DeepScan` do only the setup common to both modes. It resets `m_app.m_nNextSyntheticId` to a starting value of -16, so items with no on-disk number get ids counting down from there. It sets the mark flag and clears the lost-folder flag. Pass 0 goes to `AdvanceScan` and any other pass goes to `ScanDeletedTree`. The progress bar is set full unless the volume was refused. `AdvanceScan` returns Aborted or Completed after `CreateDirectoryTree`.

That means the dispatch changes. `ScanVolume` no longer sends nonzero passes to `DeepScan`, so the caller must now pick which entry point to call. I need to check that the scan worker calls `DeepScan` for the deep modes and `ScanVolume` for the normal pass. Pass 0 now means different things in each.

Orphan folders need their real names. Both `WalkRecordedDirClusters` and `RunFolderSearch` resolve pending folders. When entries were found and the scan was not aborted, they then run `RecoverOrphanFolders` and `ApplyFolderNames`. In every case they clear `m_folderNames` afterwards so stale names cannot reach the next scan. In `TestFolderCluster`, the folder posted under its eight-digit cluster name goes through `PostNamedByCluster` instead of `Post`. That way a real name found later can replace the made-up one.

Tests should cover several points. A volume with both boot sectors wiped should still scan through the vote, and its layout should match the reference rows. A volume whose vote finds nothing should still be refused with the invalid-volume message. A broken main boot sector with a good backup should behave as before. Advance Recovery should prefer the voted layout over a boot sector that disagrees. Synthetic ids should start at -16 on every deep scan. Folder names should replace the cluster-number names, and the name list should be empty after the scan.